On the Services page, the largest price a field accepts can widen the page past the window. This shows in the summary figures, on a service card and as a minimum charge, and it is worst on a 360-pixel-wide screen. The page must stay inside the window at every width, and the amounts must still show in full.

The render test file already holds a PriceList test that renders the services page in each look at 360 wide, but no case uses an extreme amount. I want a render case that pins the worst one: a price and minimum charge of 9999999999999 (which formats as ₱99,999,999,999.99), a long name like "Comforter (King Size, Heavy Duty)", per_item pricing and a minimum weight of 5. It renders through the same renderLooks and showAt helpers, so the result is comparable with the existing shots.

The layout fix itself belongs in the screen code. The figures probably have to wrap between digit groups rather than ask their row for the width of the whole amount. The screen test beside this one checks the hard guarantees in numbers: parts stay inside the viewport, and the figure's text stays whole. A render is still worth having, because it shows how the wrapped figure and the long card actually look in each look at the narrowest width.